Each line the splitter cuts and the chat decoder parses is copied into a fresh std::string several times. That happens once when the splitter hands the line out, and again for every field the decoder pulls from it: user, message, flags, product. On a busy channel this is needless allocation. Lines and parsed fields should be passed as non-owning views instead. The fuzz harness has to keep building and keep checking the same invariants.

The splitter's onLine callback and the decoder's Interpret, ParseUser, ParseMess, ParseFlags and ParseUserType are all moving to std::string_view. That includes the OnTalk, OnShowUser and OnUnHandled events. The harness still registers lambdas that take const std::string&. A std::function holding a string_view signature cannot be bound to those lambdas, because a view does not convert implicitly to a std::string reference. So the harness will not compile until its parameters become std::string_view. The npos comparison in the onLine check moves to std::string_view::npos to match. The checks themselves stay the same: the harness aborts on an empty line, on a line containing CR or LF, and on flags or product longer than 4 characters. The event counting also stays the same.

The views point into the splitter's held bytes and are valid only for the duration of the call. The harness only measures sizes, searches the line for CR and LF, and passes the line straight to Interpret, so it never keeps a view past its callback. That is the property I want preserved. I also reindent the public/private labels in NullTimer to the new two-space style. Running the fuzzer over chunked input should show that views neither dangle nor go out of range.